The launcher-window test helper that plants a snapshot image only makes the top-level "snap" folder. That stops tests from placing a snapshot in a per-game subfolder such as "snap/<game>/", where MAME keeps snapshots under its default naming. Tests need to set up such nested snapshots.

AddSnapshot in LauncherWindowAccess creates programFolder + "snap" with QDir().mkpath and then saves programFolder + "snap/" + name + ".png". When name holds a subfolder, for example a game name followed by a slash and a number, that subfolder never gets made. The image save then fails and the ASSERT_TRUE fails the test. The launch side now has a way to point at "snap/<name>/" for a game's numbered snapshots, so tests covering that path need the helper to lay out the nested files.

My fix is to make the folder that actually holds the file, not a fixed one. I run the full file path, programFolder + "snap/" + name, through FolderOf from platform/paths.h, which is why I include that header. I reuse that helper rather than splitting the string by hand, so the test and the product agree on what a folder is. A plain name with no slash should still lead to plain "snap", so current callers keep working, though I'll check what FolderOf returns for such a path. A test should pin down that a nested name saves correctly, and that flat names behave as they did before.